When the player is installed from a package instead of by the installer, nothing records the folder it was installed in. The start-up entry then has no folder to start the player from. The first start of the player should record the folder it runs from, and it should leave alone a folder that is already recorded. Separately, desktops do not link the player's windows to the installed tobri.desktop entry, so the windows lose its icon and name. The windows should show that entry's icon and name.

InitInstance now runs one chain of checks: IsRunningElsewhere, ScheduledStartAllowed, ChooseSkin and ReadSkinInfo, and it stops at the first one that fails. The installed folder only gets written when an installer writes it. A package installs for every user and writes into nobody's store, so GetInstalledDir finds nothing. I want the first start to record the current working directory, which is the installation folder when the player starts normally, through a new CPrefex::SetInstalledDir. SetInstalledDir refuses an empty path and any path that cannot be read back through the text buffer, terminator included.

I am splitting the chain so the recording happens right after the single-instance check and before the scheduled-start check. A second copy that is about to quit must not touch the store. A scheduled start ("/a") that is not allowed, or a start where choosing the skin fails, should still record the folder, because the start-up entry needs it. If a folder is already recorded, I keep it and do not overwrite it with wherever this start happens to run. If current_path fails, I simply skip recording. I could derive the folder from argv[0] or /proc/self/exe, but the working directory matches how the player is launched, so I use that.

In OpenDisplay I also set the desktop file name to "tobri" so window managers match the installed desktop entry. Tests should check three things. The first start stores the canonical install folder. A folder stored earlier survives a later start. SetInstalledDir accepts paths up to 199 bytes and rejects an empty path or a longer one, and on rejection it keeps the value stored before.